When an address edit's removal of the old entry is refused, the list never learns of the added copy. A corrected retry only re-sends the removal and reports "编辑成功" for fields the server never received. An expired login also leaves the save button disabled. Edits should reach the server, the list should show every copy, and the shopper should be told when an earlier copy remains.

Today saveAddressEvent treats m_deleting as a one-way switch. Once an add has succeeded, every later save only calls sendDeleteAddressAction, even if the shopper has corrected fields since. The add's answer names no id to edit, so I can't patch that copy. The honest fix is to remember what the in-flight add sent (m_adding) and what the last accepted add sent (m_added, an optional addressData). The removal is retried alone only when the form still equals m_added. Otherwise I send another add and set m_earlierCopyKept, so the success alert says the earlier copy stays in the list.

onRequestError should post kNewAddressNotice when m_deleting is set, so the list refetches and shows the copy. reLogInWithError needs overriding here to stop loading and re-enable m_rightButton. A test should refuse the removal, correct the name, and then check both adds' receiver_name, the alert text, the notice count, and that the list grows by two.